When a CUE sheet can't be read, the error gives only a raw Windows code, such as "can't be read as a CUE sheet (error 5)". That tells a user nothing. A sheet that is too large should say it is no CUE sheet and give the size limit. Other read failures should state the reason in plain words, such as access denied or the file being in use.

ReadSheet calls ReadWholeFile with kMaxCueSheetSize. It already treats a missing file or path as Missing. Every other non-success code falls into one Invalid failure that appends the number. The oversized case probably shows up as ERROR_NOT_ENOUGH_MEMORY from ReadWholeFile, which is worth a quick check there. For a sheet, that case really means the file isn't a CUE sheet, so I give it its own message naming the limit: "is no CUE sheet: longer than N bytes".

For the remaining codes I use the shared ErrorReason helper, the same one the registry, machine.ini and drawer messages now use. That keeps the wording the same across the product, and unknown codes still fall back to "error N". The size check has to come before the general branch. A test should pin both messages: an oversized file reports the byte limit, and a locked or denied file reports the worded reason.